Two problems. When the output path names the input WAV or its pitch-mark cache, the run writes its note over the recording or its analysis. That includes other spellings of the path and links. Also, a cache older than a re-recorded or edited WAV is still reused. Both cases should be caught: refuse such an output, and analyse a stale cache anew.

Right now the only guard on reusing a cache is its version being at least PMK_MIN_REUSE_VERSION, unless the R flag is set. That applies both in open_pitch_mark_cache and in has_current_pitch_mark_cache. Nothing compares the cache's age with the WAV's. The command line checks also never compare the output path with the input or its cache. A plain string comparison would miss "./" spellings, links and Windows letter case. I'm adding two helpers to this file-system header. The first compares modification times at the file system's precision and returns false when they are equal or unreadable, so an equal-time cache stays usable. The second compares device and inode (volume and file index on Windows) when both paths exist. When neither exists it compares name and folder. When only one exists it returns false.

The run driver then checks the output before anything is written, and it skips "nul". The header comment on has_current_pitch_mark_cache needs updating too. The fuzzer should cover the input, its cache and a "./" spelling as outputs. It should also set cache times to an hour before, the same as, and an hour after the WAV, and include a cache made from another input.